The verses panel and the Introduction page store their texts as explicit lines, and the line breaks are part of the page design. Nothing checks those breaks today, so they can drift unnoticed. The second passage, 1 Timothy 2:5-6, already has: its first line ends at "Christ" where the design breaks before it, and it lacks the bracketed "[there is]" the other passages use. Correct that passage, and have the lesson-page tests check the designed layout of both texts, including indents, trailing spaces, blank lines and the spacing in the reference list, so that future edits keep it.

The lesson-page tests already check geometry: elements not overlapping, info texts staying in their boxes, labels having their stored sizes. None of them looks at the content of a text box's stored `lines`. Yet the verses panel and the Introduction page keep their text as pre-broken lines, and the renderer probably shows them as given. A wrong break therefore only shows up on screen. The Timothy passage is one: "the man Christ " ends its opening line, and "[there is]" is unbracketed. I correct that in the passages data so the line reads "For [there is] one God, … the man " and the next begins "Christ Jesus;".

I don't want the tests to restate every string, because that would just copy the data and say nothing about why it is laid out that way. I'd rather encode the rules the layout follows. For the passages there are three paragraphs over eight lines, starting at indices 0, 2 and 5. Each paragraph's first line is indented exactly four spaces and the others have no indent. Every line a paragraph continues after ends in exactly one space. Each paragraph's last line ends with its reference: John 1:29, 1 Timothy 2:5-6, Colossians 1:20. Line 4 must be "1 Timothy 2:5-6" on its own. To find a box I add a small helper, `linesAt`, that looks up the TextBox declared at a given (x, y). If the position moves it returns an empty vector, and the size checks fail loudly.

The reference list at (56, 222) is the fiddly part. Its four lines carry specific leading and trailing blanks: 8/2, 0/1, 6/1 and 30/2. References inside a line are separated by two blanks, except after "John 3:16-18", where the list has only one. I parse each trimmed line with a QRegularExpression for one reference: an optional book number, a capitalised book name, one or two spaces, then chapter:verse with an optional range. The double space inside a reference is allowed only for "Revelation". After each match the next characters must be exactly the expected gap followed by a non-blank. I count 15 references and check that the last is "Romans 8:32". This needs the QRegularExpression include.

For the Introduction I test the texts by position. The greeting at (192, 8) has four lines. Each ends in exactly one space, and the first three end with "old,", "length" and "program". The first two lines joined must contain "homeschooler to senior", which pins the break that splits that phrase. The staff text at (0, 224) has ten lines with empty lines at indices 2 and 5. The remember text at (143, 432) has five lines with one empty line at 2. The notes caption at (25, 120) is one line that starts "These are called notes. ", holds exactly two periods and ends with one.

There are edge cases in the helpers. `leadingBlanks` returns the full length for an all-blank string. `trailingBlanks` clamps `find_last_not_of` with `std::min`, so npos does not feed the subtraction directly; I only apply it to lines with content. The "ends in a space but not two" check needs its own `endsWith` helper, because std::string has no member for it at the C++ level I'm assuming. The next-character check after a gap relies on `rest` being non-empty past the gap, which trimming each line guarantees.

These structural tests don't spell out the exact Timothy wording. The wording fix lives in the data. What the tests pin down is the shape every passage must keep, so that any rebreak of a passage has to respect the indent, spacing and reference rules.